The HTTP bench can only hammer GET /api/terminals, and it has no say in how the server's threads are scheduled. The server now lets the operator choose how far its threads step back from the terminal loop (idle, nice or normal, via --http-priority). I want the bench to measure any endpoint and to run under any of those settings. Then I can compare what each choice costs the terminals' round-trip rate and what it costs the web side. The bench's output should say which path and which priority were used.

Right now the bench is fixed to one endpoint and one scheduling mode. In start_wrk the URL is built with /api/terminals written directly into the snprintf format. The per-phase line also prints "GET /api/terminals" as a literal. The server is attached with a default dtu::http::Options whose only setting is listen = "127.0.0.1:0". So whatever priority the server uses by default is the only one the bench ever sees. Until now that was nice +10 per pool thread. The server is moving to a selectable policy: SCHED_IDLE by default, nice +19, or normal. Options now carries a priority string that validate() checks against those three words. The bench is the tool that should show which setting is worth having, so it has to be able to pick one.

I'll add two fields to Args. The first is path, defaulting to "/api/terminals", so a plain run hits the same endpoint as before. The second is priority, defaulting to "idle" to match the server's new default. Each gets a flag, --path and --priority, in the same else-if chain as the others. The usage message should list both, with the three priority words written out. The priority goes straight into ho.priority before attach.

I won't validate the priority string in the bench. The server's validate() already rejects anything other than idle, nice or normal, with a message naming http_priority. That should probably come back through the why string and be printed as "http_bench: ...", with exit 1. I still need to check that attach actually runs validate on this path. If it does, a second check in the bench would only be a copy that could drift out of step.

For the path, I'll append it to the URL with %s right after the port. The user has to supply the leading slash, as the usage message shows. The command buffer is 512 bytes. A very long wrk string plus a long path would be cut off silently by snprintf. That risk was there already with --wrk, and ordinary paths keep it well under the limit. Query strings pass through unchanged, but shell metacharacters in the path would reach popen. That is acceptable for a local bench tool where the user already hands it a raw wrk command.

The banner should show the chosen priority next to the HTTP port. Each result line should name the path that was measured, so runs with different settings can be told apart in a saved log. To check it, run once with no new flags and confirm the URL and output look as before apart from the added "(server threads idle)". Then run with --priority nice and --priority normal and confirm the server starts. Then pass a bad value and confirm the server's error appears and the bench exits nonzero. Finally, point --path at another route and confirm wrk reports requests for it, not a wall of errors.